When the program opens its window, Qt's own command-line options (-style, -platform, -reverse, and whatever options the platform plugin accepts) are accepted only if they appear in a fixed list of names written into the program. Any Qt or plugin option missing from that list is rejected as unknown before the window opens, even though Qt would accept it. Instead, every option Qt actually takes should be allowed. Options that neither the program nor Qt knows should still be reported. Values given to Qt's options must not be opened as files, but a file with the same name as such a value must still open.

Today `CommandLine::parse` takes an `allowQtOptions` flag. When the parse fails, it compares `m_parser.unknownOptionNames()` against a fixed list of about thirty names. If the flag is set and every unknown name is on that list, it returns true at once. `Startup::main` then builds the `QApplication` and parses again with a fresh `CommandLine` on the argv that Qt left, and `files()` reads the positional arguments of that second parser. The window path therefore parses twice, and the first pass depends on a list that cannot know the options of whichever platform plugin gets loaded. Only Qt can tell which options are its own.

The early `return true` has a second flaw. It happens before the later checks, such as "--export and --list-voices cannot be combined". With a Qt option present, a mistake like that is only caught by the second parse, after a display is already needed. I want a single parse that always runs every check and notes one thing: whether the only fault is unknown options. If so, it stores that fact in a member that `lacksOnlyUnknownOptions()` reports, keeps the error text, and returns false. `m_files` is taken from the positional arguments in every case, and `files()` reads from it. The two callers in `Startup::main` can then share one parse result, computed before either application object exists.

After `QApplication` has run, I need to know what it took. Qt removes its options by moving the remaining pointers down argv, so pointer identity survives. I copy argv into a `std::vector<char *>` before constructing the application and pass that vector, together with the new argc and argv, to `acceptWhatQtLeft`. The first step walks the remaining arguments up to "--". For anything that looks like an option, it strips one or two dashes and any "=value", and if the name is among the parser's unknown names it fails with "Unknown option '%1'.". That is an option nobody took.

The files are harder. The first parse does not know Qt's options take values, so in "-style fusion" the word "fusion" becomes a positional argument. I pair each entry of `m_files` with an element of `given`, working from the end and skipping index 0, matching on decoded text. A file counts only if its pointer is still in what Qt left. Because pairing runs backwards, a real file named "fusion" after "-style fusion" pairs with the later pointer and is kept, while the earlier one, which Qt consumed, is dropped. On success I clear the error and the unknown-only state.

Re-parsing the leftover argv with a second parser would also work. Keeping one parse and asking Qt only which pointers it removed avoids running all the checks twice and keeps a single `CommandLine` for `files()`. The header needs `<vector>` and the new members, `m_files` and `m_onlyUnknownOptions`. `std::find` needs `<algorithm>`; the old code already used `std::all_of`, so it is probably included, but that needs a look. The task path (`isTask`) keeps reporting any failed parse, now using the result computed before `QCoreApplication`.

A test should launch the window with "-style fusion -reverse /a.txt fusion" against a listening instance socket. It should check that the handed-over files are exactly "/a.txt" and the current directory joined with "fusion", and that the process exits with 0. It would also be worth checking that an option Qt leaves in place still ends in a usage error.